At the end of an at-once run with the running number set never to reset, the next start number is written back to the settings file. If that write fails, nobody is told. The next run then numbers from the old value and overwrites files that already exist. The write also happens only after the after-run command has started and the errors have been shown. A failed write should count as an error of the run. It should be logged and shown, it should block the after-run command and folder opening, and callers should learn how many errors the run had.

Today FinishAtOnceRun takes a Clean flag from the caller. It starts the after-run command and xdg-open when Clean is set, then shows any logged errors and marks the taskbar. Only at the very end does it call SaveIniFile2 when ResetType is 2 and IniFileName is not empty. The result of that call is ignored. So a failed save is silent, and even if it were logged, the error display and the Clean decision have already happened by then. The caller also folds "no error logged" into Clean before the call, so a failure inside the finish step can never be part of that decision.

I move the save to the top and log a failure through ErrorLog.PutFileError, with FileNameOf(IniFileName) and CannotWriteText. Then I read the error count once. Clean becomes Finished && Errors == 0, and the parameter now means only "not cancelled, something was done". Returning the count lets callers set their exit status without reading ErrorLog again. The message uses LoadResText with an English key, matching the other new texts that have no catalogue entry yet. I could have kept Clean from the caller and only added the save error to the display, but then the after-run command would still run after a failed save. That is the case that leads to overwriting.

Every caller must change. They now pass Finished without checking the log themselves, and they should probably use the return value for their exit code. The header comment needs updating too. A test should make the save fail with ResetType 2 and check three things: an error is logged and counted, the after-run command does not start, and the returned count includes it. Two more tests should confirm that ResetType other than 2 and an empty IniFileName skip the save entirely.